Opening a document package currently parses any XML part however large or deeply nested it is, and pictures are decoded to pixels however big they claim to be. Hostile or broken input can exhaust memory or stack during conversion. Such input should be rejected with a clear error instead.

Today Package::xml reads a part out of the zip, hands the whole buffer to pugixml's load_buffer, and returns the document once parsing succeeds. Nothing limits the size of the part before parsing, and nothing limits how deeply the resulting tree nests. Any code that later walks the tree recursively could run out of stack on pathological nesting. The checks belong right here because every XML consumer goes through this function. The size check runs before parsing so that an oversized part never reaches the parser. The depth check has to run afterwards, on the parsed document, because pugixml builds the tree without recursion while the later walkers probably recurse. Both checks report failure through the existing Result/fail path, using the part name, so callers need no changes.

The limit checks go in a shared read_limits.h, so the PDF writer can run the picture-pixel check on referenced media using the same rules. Tests should cover a part just over the size limit and one just over the depth limit, and both should fail with the part name in the error. A part exactly at each limit should still parse.